The benchmark ratio report can only divide one run's time by another's. That is fine for comparisons against a baseline. For scaling runs at 65,536 and 1,000 rows, though, the raw quotient mixes in the 65× difference in row count. We want these lines to report time per row at 65,536 rows over time per row at 1,000 rows, so that a value near 1 means linear scaling.

Today a Ratio carries a label, a numerator run name and a denominator run name. The reporter prints Time(numerator) / Time(denominator) when both runs exist and the denominator time is positive. The existing scaling entries, such as "insertRow at end 65536 / 1000 rows", give a total-time ratio. For a whole-grid operation like sorting, exporting or filling rows, that number is dominated by the row count and says little about per-row cost. Dividing inside each benchmark would change its reported time. Adding a second ratio type to the reporter would be heavier. A simpler route is to give Ratio a multiplicative factor that defaults to 1, so every existing brace-initialised entry keeps its meaning and output. The print then uses factor × numerator / denominator.

To avoid repeating "/65536", "/1000" and 1000.0 / 65536 at each call site, I want a small helper that builds the ratio from a label and a run name. The sort, CSV export and fill benchmarks then need parameterised variants registered with Arg(65536) or Arg(kRows) and Arg(1000), so the runs are named NAME/65536 and NAME/1000. Where kRows is used instead of a literal, it probably equals 65536, and that should be confirmed. Their fixtures must build per row count rather than as a single static instance. A check worth pinning down is that entries without a factor print exactly as before, and that a scale ratio of linearly scaling work comes out near 1.